The C++ sources are formatted inconsistently. Guarded statements sit on the same line as their `if`, out-of-class function definitions are squeezed onto one line, `switch` cases put their `return` next to the label, access specifiers sit flush with the class keyword, and a few lines run past the width the rest of the code keeps to. The test fakes, the Qt window, the simulator and the fuzzing frontend should all follow one style. Then a guarded statement or function body can take a breakpoint on its own line, and later edits produce small, readable diffs. Behaviour must not change.

The test frontend, `ScriptedFrontend`, is a thin recorder. Most of its methods push a string onto `calls` and sometimes forward to the game: `ShowTacticWindow` may open the opponent report and set `state_.SelectedTactic`, `WaitForFilm` ticks the film under a guard, and `WriteTopTen` defers to `Frontend::WriteTopTen` when `writeTopTen` is set. Many of these are written as one-liners, like `void ScriptedFrontend::DayStarted() { calls.push_back("DayStarted"); }` or `if (onPause) onPause();`. The same pattern shows up in `TfrmKelmar`, `ScriptedPlayer`, `SilentFrontend`, `LeagueRun` and the save and error code. None of it is wrong. It just doesn't match the multi-line bodies that sit right next to it.

I want the formatter to apply one set of rules everywhere, not to fix files by hand. An `if` never keeps its statement on the same line. Free and out-of-class member functions get a full body. A case label's statement goes on the next line. `public:` and `private:` are indented two columns inside the class. Over-long lines wrap at the column limit, which is why the `ShowTacticWindow` signature breaks after its first parameter and the `for` loops over `kSlotIntegers` and `kSlotStrings` in the save code move their body down. The inline member functions inside class bodies, such as `SilentFrontend::ShowCareerReport` and `BashoEnded`, can stay on one line. Short range-for and counted loops that fit, like the `DayCardFigures` loop in `DrawBoutCard` and the `ChartRowOf` loop in `ShowDailyChart`, also stay as they are. Banning every compact form would churn far more code for no gain.

I could hand-edit only the test fake. But then the next run of the formatter over the tree would undo it, or fight it. Changing the rules and reformatting every affected file together keeps the tree in a fixed point of the tool. The price is one wide, mechanical change across several files. I'd rather pay that once than have style noise leak into every later functional change.

The risk is small, because this is whitespace only. Still, a few spots deserve a close look after reformatting. The `if (auto* edit = dialog.findChild<QLineEdit*>())` in `AskName` has a declaration in its condition. The `__builtin_trap()` guard in `SilentFrontend::WaitForFilm` must still apply only when `AnimationRunning` is nonzero. The `switch` in `InOutErrorText` must keep every case returning, with no fallthrough introduced. None of these gain braces, so each guarded statement must still be the single statement under its `if`. Japanese string literals must come through byte for byte.

The change has to cover every file the formatter touches. That probably means the formatter configuration itself, plus the window, the simulator player and league runner, the fuzzing frontend, and the save/load and error-text sources. There may be more beyond those. I also need to check whether CI or a pre-commit hook runs a format check, so that it agrees with the new rules.

A test doesn't need new assertions, since nothing observable changes. The existing suite is what must pin this down. Any test that checks the `calls` sequence from `ScriptedFrontend` should produce exactly the same entries in the same order. The same goes for the simulator and fuzzing runs, which should behave identically for a given seed. A format check in CI afterwards keeps the tree from drifting back.